A .po dump of a source currently uses its own msgids. This means msgmerge against a gettext template can lose entries whose texts differ in encoding or form. I want two things. First, a way to produce a proper gettext template (.pot) from a source. Second, a way for .po dumps to reuse that template's msgids by key so merges keep every entry.

Today DumpOptions carries only po and codepage. DumpSource therefore builds each msgid from the report's text, either decoded through the code page or with every non-ASCII byte escaped when codepage is 0. A template made separately would not necessarily have byte-identical msgids. msgmerge matches on msgctxt plus msgid, so mismatched entries would be treated as obsolete or fuzzy. The fix is to give the dump an optional list of (key, UTF-8 msgid) pairs, held as a pointer that defaults to null so existing callers are unaffected. A .po dump then looks up each entry's msgid by key there.

Separately, I want TemplateSource to take a ParsedSource and emit the template. Each entry gets msgctxt equal to the key, msgid as UTF-8 and an empty msgstr. The header takes the project and creation date from the source header, and the base name goes in a comment. It has to fail with a reason when a text is invalid in the source's charset. Tests should check that a template round-trips through msgmerge, that keys missing from the template fall back to the normal msgid, and that invalid charset bytes make TemplateSource fail.